Two test suites, one for the delivery service and one for config sync, each keep their own copy of the table of date scenarios that decide whether the configuration file is downloaded, uploaded or left alone. The copies have already drifted apart: the config sync table covers cases that the delivery service table lacks, such as a newer service copy with upload allowed, or a missing local file with upload not allowed. I want both suites to run from one shared set of scenarios, so any case added later is checked on both paths and the two tests cannot quietly diverge again.

Today the delivery service test, DatesDecideWhichWayTheFileMoves, declares its own Moved enum, its own Case struct and a table of seven cases built around a local noon2 date. The config sync test, MovesTheNewerCopyAccordingToDatesAndPermission, declares its own enum and struct too, with different field names (localExists and serviceHolds against local and remote), and a table of nine cases. Both encode the same rule, comparing local and service dates at two-second resolution and gating uploads on permission. They differ only because nobody kept them in step. The delivery table lacks "service newer, upload allowed", where the service date is the next day, and it lacks the variant where the local file is missing and upload is not allowed.

The root problem is duplication of test data, not of logic. A shared helper header is the natural fix: it holds a TSyncDateCase struct, the Moved enum and a SyncDateCases() function returning the full list. I prefer this to copying the missing rows into the delivery table. That copy would leave two tables to maintain and reproduce the very drift I'm fixing. Moving the assertions into the helper as well would be the wrong step, because the two fixtures check different things: the delivery test goes through the scripted service and counts requests, while the config sync test pokes a fake service's Files map and checks the upload date and the tmp file. Only the scenarios are common, so only the scenarios move.

For the shared struct I pick neutral field names that fit both suites: Name, Local, LocalDate, Remote, RemoteDate, AllowUpload and Result. "Remote" reads well for the service copy in both. Result stays a Moved value, so the switch statements and the request-count comparisons keep the same form. Each test loses its local enum and refers to the shared one. The delivery test adds an include of the new header next to its other delivery includes, and the config sync test does the same. The helper needs an At-style date builder, or the equivalent, to build its dates, and I need to check that it links into both test targets.

The main edge case is that the delivery test now runs the two cases it never ran. For the next-day service date, the download path must still leave both files with the same FileSystemDateForm afterwards. The follow-up Sync(true) at the 10:20 run time must then move nothing more, which should hold, but I should confirm that Remote(kRemote, date) accepts a date a day later without trouble. For the missing local file with upload not allowed, the expected result is Download, and the Nothing branch's guard on c.Local still protects the local read in the cases where nothing moves.

The config sync test reads c.RemoteDate.Value when it fills the fake service, so RemoteDate must stay a TDateTime. Its Nothing branch compares LocalDate() with c.LocalDate directly, and that keeps working as long as the shared dates are the same values as before. Case names change slightly between the old tables, for example "service copy newer" against "service newer", but they only feed SCOPED_TRACE, so nothing depends on them.

As for verification, both suites should pass over the full shared list. The delivery suite especially must show the right single download or upload count for the new rows and no log lines. The shared table then becomes the single place where the two-second equality boundary, the permission gate and the missing-file cases are pinned down for both paths.